Several document-window problems need fixing together. Activating an older window overwrites preferences changed in another window, and a font change reaches only the active window. Recovered untitled documents lose their "Sans titre N" names, and later new documents can repeat those numbers. The saved/unsaved state is wrong after undoing back to the saved text. Dark-mode colours are printed on white paper. There is no way to indent the whole text, and ocp-indent cannot be used for OCaml. Status and dialog texts need correct French spacing. Every window should stay consistent, and nothing the user chose should be lost.

Today `activated()` calls `own.writeBack(frame->settings)` and copies its font objects into the frame. `detach()` does the same when the last window closes. `applyMenuState()` also sets `frame->settings.outputMode` from the window's copy. So a window that was changed long ago pushes its stale copy over the shared preferences each time it is focused, and a change made in another window in the meantime is lost. I will stop writing back in all three places. The preferences are already updated where a setting is changed, and `writePreferences()` still runs. The header comments need to say that the window's copy is never written back.

Fonts are the other half of that. `applySetting` for `IdInputFont`/`IdOutputFont` only updates the window that received the command. I will move those bodies into `takeInputFont()` and `takeOutputFont()`. The tick, renamed `followSharedSettings()`, will call them whenever the frame's font object pointer differs from the window's own. A pointer comparison is cheap, and it fires once per change. It also covers windows that were not active at the time, the same way the dark-mode snapshot already works for colours.

Some smaller state issues come next. `setUndoLabels()` decides "non enregistré" from `undoKind() != None`, which is wrong once the user undoes back to the saved point. `history.isModified()` is the right question. Titles and the close question use `fileNamePart(path)`; `shownName()` on the document file should be the displayed name. `setUpNewDocument` gets an optional name. A recovered "Sans titre 2" keeps that name, and if the rest parses as a number, `untitledCounter` moves past it. Names that do not parse leave the counter alone. Printing uses a new `inputColourSlots(bool dark)` overload with false, so paper always gets the light scheme.

For indentation I add "Indenter tout" (`IdIndentAll`) and an ocp-indent option used only when the toplevel is OCaml. For the whole text, the line range is 0 to the count of line-end characters, but only when some character is not blank; otherwise nothing is sent. For a phrase, `input->indentLines()` gives the range. The document's folder is passed along, probably so ocp-indent can find a project configuration; untitled documents pass an empty folder. If the answer fails or cannot be applied, the message goes to status part 0. The tick would immediately overwrite it with the caret position. To prevent that, I make `refreshCaretState()` public, call it first, then record the selection in `messageCaret`. `refreshCaretState()` keeps the message until the caret moves and clears the record once it does. I also put the message check after the copy and cut states, so that early return still updates them.

The built-in phrase indenter changes its error reporting. A refusal no longer opens a warning box. Instead, where the indenter stopped (`indentStoppedAt`) is shown in status part 1 as a line and column, which also covers a phrase only partly indented. `indentAll` keeps the warning box for a refusal. `typingIndentation()` gives the pane the indenter and options when indent-while-typing is on. `IdTabSize` now also copies `indentWhileTyping`, probably because both come from the same dialog; I should check that.

French typography needs to be consistent everywhere. That means one space before "(nouveau fichier)", and a non-breaking space before "?" and "!". Tests should pin down several things: the status text with a single space, the close question with U+00A0, and the untitled numbering after a recovered name. They should also check that a setting changed in window B survives activating window A, and that a font change reaches an inactive window at the next tick. The undo state should read "enregistré" after undoing back to the saved point. The menu shortcut texts in the existing tests now read "Ctrl+Z" and should be checked against the menu code.